In the debug window, the checkbox next to the "SgdLs" sections table, which sits in the right-hand column, extends past the window's fixed width and gets clipped. It should fit fully inside the window so it can be seen and used.

The DebugWindow constructor lays out four tables at fixed positions. The sections table, tables_[3] ("SgdLs"), starts at x 248 and has a 23-pixel index column plus three 58-pixel name columns, so its grid is 197 pixels wide. The checkboxes in boxes_ (here "CbxLs") are probably placed just to the right of each table. For the right-hand column, that pushes the box past the window's fixed width. The route table at x 8 uses the same 58-pixel columns but has room to spare on the left.

I could widen the window or move the checkbox. But the width is probably fixed on purpose, and moving the box would break its alignment with the other tables. I'll narrow only the three name columns of tables_[3] to 52 pixels, which saves 18 pixels. The route table keeps its 58-pixel columns. Position, row count and height stay the same. Section names near 52 pixels wide may now be truncated, so that needs a look. A test should check that the sections checkbox's right edge falls within the window width.